Status traps are lost when the console is busy. Each decoded trap today is written straight into the notice window's text, so a later trap overwrites one the console has not read yet, and nothing records the loss. Every trap that arrives should reach its row and the alert log. Where traps are still lost before they are read, the loss should be reported with a count, not dropped silently.

Right now PostTrapText decodes a datagram with HelperSnmpDecodeTrapPdu, formats it with FormatTrapNotice, frees the TrapParam and sets the line as the text of a window. The window text holds one value, so if the console's thread is held up during a burst, each later trap replaces the one before it. I want the decoding to stop knowing about windows. It should just return the optional line, and the caller decides how lines reach the console, probably through a queue or router that can hold them while the console is busy. Dropping the window header from the declarations follows from that.

When lines are lost before the console reads them, I need a way to report it. TrapLossLine gives "LOST,<bit>,<count>". A trap line starts with the protocol bit's digits, so it can never begin with "LOST". Tests should check that a console held up through a whole burst still sees every trap, with the trap lines plus any loss counts adding up to the number of traps sent.